Adding many tasks at once to a large store, as a recurrence run or a yearly repeat does, is slow. Today the store is fully re-sorted once its pre-check finds it out of order, and the sort is not stable, so identical rows can come out in any order. Batches should stay fast on big stores, and equal rows should keep the order they were added in. The benchmarks should also measure this batch path.

Today compactAndSort walks the store and returns early only if every row is already in order. Any out-of-place row makes it run std::sort over every index. After a batch of direct insertions, though, only the appended rows are out of place, and the big prefix before them is already sorted. So I will find how far the sorted prefix runs, stable-sort only the tail, and inplace_merge the two. That is cheaper than sorting every index of the whole store, and stable_sort makes rows that compare equal in every column keep their batch order. I'll also factor out a compareStoreTail helper and add isInStoreOrder so callers and tests can check the order.

To measure it, I'm adding BM_DirectInsertBatch. For each iteration it copies a 100000-row store with timing paused, then times 1000 or 3000 insertDirectTask calls at random days plus one compactAndSort. Tests should pin down that each inserted row lands before the tasks already listed for its day, that equal rows keep batch order, and that numeric day ordering across 18 May 1927 beats plain text order. They should also check that a contradictory compare hook still keeps every row.